The device editor window decodes the frames it receives from the link itself. That covers the filtering by size and addressee, the recording of the last command's status text, the handling of recall and Flat replies, and the fitting of values to the controls. Because the window holds all of this, the reception logic can only be exercised through the widget and cannot be tested on its own. It also duplicates what the factory editor needs. I want the editor's model to take an incoming frame, update its state, and report what changed, so the window only has to redraw that part.

Right now the editor window decides on its own whether a frame from the link is meant for it, and then decodes it. The model already holds the processors, the group snapshots, `line`, `deviceId`, `group`, `allMuted` and `lastCommand`, so the state that reception changes lives in the model anyway. The factory editor model is getting a `take` that returns a change descriptor, and I want the device editor to follow the same shape. I'll give `EditorModel` three things. `receivable` rejects frames over 1024 bytes or without a command, records the status-text index unless the command is `CmdEnumerate`, and defers to `takesReply`. `take` decodes a frame and returns an `EditorChange` holding the command and the band, filter or group it names. `resetChannel` handles Flat.

In `take`, Flat resets channel 0, and a recall goes through `takeRecall`. Meter frames only decode the meter. An EQ frame whose byte 11 is above 7 names no band, so I return an empty change before decoding anything. For everything else I decode with `processors.decode`, and if that fails I return nothing. After a successful decode I fit the value so the controls never show an out-of-range value: `fitBand` for EQ, `fitFilter` for crossover using the filter from an `XORParameter`, and `fitLevelsAndSwitches` for the rest. Group reports the group number. Delay needs no fitting.

`takeRecall` rejects frames shorter than 15 bytes. The snapshot's cabinet mute is derived from `allMuted` for the current line and group. I clamp those indices to 0–4 and 0–15 so a stale line or group can't index out of range. After that I apply the snapshot, fit everything, and refresh the group snapshot. `resetChannel` restores EQ and crossover defaults and recomputes all 8 bands and 2 filters. It also clears both bypasses, reasserts the group on eq and xover, and refreshes the snapshot.

The window then has to call these methods and redraw from the returned change. That wiring, and the header declarations, still need checking. Tests should cover several cases. An EQ frame with band 8 leaves the processors untouched and returns command −1. Oversize frames and commandless frames are refused. Enumerate doesn't overwrite `lastCommand`. A recall shorter than 15 bytes changes nothing. A recall takes its cabinet mute from `allMuted`. Flat returns the Flat command with both bypasses cleared.